The batch locale formatter works out each value's wall-clock fields by hand: it splits seconds from milliseconds, looks up the zone offset, and passes raw integers to the field reader. This copies what the single-value reading already does, so the two paths can drift apart. Both paths should read values the same way.

Today LocaleFieldReader::read takes local seconds, milliseconds and an offset. Its comment says these are to be formed "as local_reading forms them". In format_batch's write lambda, that means floor_div by kMsPerSecond, the millisecond remainder, and tz::offsets_at(zone, secs).total(). The same conversion now also lives in core/wall_clock.h, as the read_wall_clock result, a WallReading. So I'll have read take a const WallReading& and let the reader get its fields from there. The alternative of keeping the three integers would leave the duplicate arithmetic in every caller.

The header needs to include core/wall_clock.h, and I'll sort the includes while I'm there. In format_batch, the range pre-check loop should call read_wall_clock too. The lambda can then dereference that result, because every value near the range edges was already read without failing. Values inside kSafeLow..kSafeHigh are trusted to be in range, as before. Tests should pin down that batch output matches format_locale for the same values. They should cover negative milliseconds, where floor division matters, DST offsets, and values just inside and just outside the range edges. They should also show that the day cache still gives correct fields across a date change.